Several page tests each write their own config.plist for the stub portal by hand. The copies are the same apart from the site id, and this test uses site "1". Writing that config should live in one shared place. Each test then only says which portal address and site id it wants, and a failed write should fail the test.

Right now this test opens m_env->root() + "/config.plist" and writes a plist literal into it. The literal holds the stub's baseUrl as SiteUrl and RootUrl, the site name, SiteId 1 and the DesKey. The test then calls Bundle::setConfigPath. The home, comments and news-page tests each carry a writeConfig copy with SiteId 7. I am adding one helper to TestEnvironment, usePortal(baseUrl, siteId). It takes siteId with a default of 7, escapes both values for the XML, returns false if the file cannot be opened or written, and only then points Bundle at the file.

Here the call has to pass "1" explicitly, because the default would silently switch this test to site 7. It also has to stay wrapped in QVERIFY, since the helper is [[nodiscard]] and a write failure should stop the test as the old QVERIFY on open did. Everything else in this test stays as it is: the Clock setup, the serve calls and the assertions. The existing assertions check that the home page still loads under site 1 with the new setup.